Loading the same picture over and over at a reduced scale, such as a thumbnail or a 1/8 JPEG decode, is slower than it should be on Windows. Every load maps a fresh block of a few megabytes for its pixels, frees it when done, and then maps another one, taking a page fault on every 4 KB page each time. I want a freed system block of moderate size to be reusable by the next allocation of about the same size. Callers must notice no difference: such blocks still come zeroed, whole, and tagged as system blocks.

Today `AllocLargeBlock` takes a large block straight from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`. It records the whole length in the header's `mappedLength` and tags the block with 1. `FreeLargeBlock` looks at that tag and either calls `std::free` for heap blocks or `VirtualFree` with `MEM_RELEASE` for system blocks. So each load/free cycle of a picture in the few-megabyte range pays for a new mapping, and the system zero-fills every page again on first touch. For repeated reduced-scale loads, that fault cost is a large part of the work.

My plan is a single cache slot under a mutex, holding one freed system block. Blocks at or above 8 MB (`kKeptBelow`, the huge-page size mentioned in the comment) are never kept. Those are probably better served by a fresh mapping, and keeping one would pin a lot of memory. A general free list or size-class pool would be more machinery than the use case needs. The pattern is one picture allocated and freed repeatedly, and one slot covers that. A newly freed block replaces the kept one, and the old one is released with `VirtualFree` after the lock is dropped so the system call doesn't happen under the lock.

Reuse needs the kept length to lie between the requested length and twice it. Below that the block is too small. Above that, a small request would waste a much larger mapping. When a block is reused, the header must record the kept block's whole length, not the requested one. `Keep` is later handed `mappedLength`, so the slot always describes the real mapping, and a final `VirtualFree` releases it whole anyway. To keep the zeroing guarantee, I memset the requested length. That covers the header, which is written right after, and every byte the caller sees. The tail beyond it may hold old data, but no caller can reach it, and any later reuse zeroes its own requested span. The memset runs outside the lock. The block has already been taken out of the slot by then, so no other thread can see it. One kept block stays mapped until the process ends, which I accept.

Heap blocks, tag 0, keep going to `std::free` unchanged. Only the system branch of `FreeLargeBlock` first offers the block to `Keep`, and it falls back to `VirtualFree` when `Keep` refuses.

The test should free a block after filling it with a non-zero pattern, then allocate at the same size, slightly smaller, and at a different size. Each time it should check that the tag byte before the pointer is 1 and that every requested byte is zero, then dirty the block and free it again. Running sizes around 1.1 MB and 3 MiB in sequence exercises both reuse and replacement of the slot. A larger follow-up request, such as a third of the size plus 1 MiB on a 1.1 MB block, is not served from the kept block and gets a fresh mapping.